When an in-place editor in a list box (the text editor or the to-do list's date picker) loses focus, the owner event it posts carries a go-between function's address, not CKesListBox::KilledEditFocus itself. Anyone inspecting that posted event, or matching it, sees the wrong function. The posted event should name KilledEditFocus and the list. Deleting a focused control wrapper must also still take its window with it.

Today ListEditFocusLost is a small function that forwards its pointer-sized argument to CKesListBox::KilledEditFocus. The editors register it as their OE_KILLFOCUS handler, so the posted KESM_OWNEREVENT carries its address. KilledEditFocus already takes one pointer-sized argument and returns a 32-bit value, matching the owner callback's shape. I plan to have ListEditFocusLost return KilledEditFocus cast to OwnerCallback, going through a plain function pointer on the way. Both registration sites, in mOpenTextEditor and in the to-do list's BeginInPlaceItemEdit, then call it. A wrapper would keep the types clean, but it would hide which function the editor really runs.

Ending an edit probably deletes the editor wrapper while its window still has, or has just lost, focus. So in the std-control tests I want to pin down that deleting an edit box, a date-time picker or a scroll bar right after SetFocus destroys its window. The test checks IsWindow before and after the delete, then pumps messages so that any late notifications still run. The date-edit tests should check that the posted wParam is the address of KilledEditFocus and the lParam is the list. After pumping, the editor window should be gone and the edit item back to -1.